Dispatch blocks, run loop tasks, timers, scheduled work and block operations all take copyable callables today. That rules out blocks that own move-only state, such as a completion that may run only once. Queued work should accept move-only callables, and every existing copyable block should keep working.

The WorkerPool in this file stores its work in a std::deque of std::function<void()>, and submit takes a std::function. std::function needs a copyable target, so a block that captures a move-only completion cannot be queued. dispatch_block_t becomes a UniqueFunction, so the pool's submit and tasks_ must take and store UniqueFunction as well. Otherwise the dispatch path breaks at the first hand-off. The run loop, the clock scheduler, NSTimer and NSBlockOperation make the same switch. Where a block is invoked while its owner can still change it, those types share it through a shared_ptr.

The synchronous path in DispatchQueue copies block into the lambda it passes to async. A move-only block cannot be copied. Moving it would take it from the caller for no reason. The caller waits on done until the block has run, so capturing block by reference is sound, and a comment should say why. A test should queue a block that captures a unique_ptr through async and through the synchronous call, and check that each runs exactly once.